The fault-injection end-to-end test of dorVek fails wrongly when a run is broken just after sending a booking's COMMIT, because the commit's answer never arrives. The booking may then be stored without being echoed "geschrieben" or listed. The next run correctly reports it as "existiert schon", and the test counts that as a broken promise. The test should accept this one stored-but-unechoed booking, as long as stderr names it, while still catching real losses and duplicates.

Today the run loop takes the count of "existiert schon" reports in stdout and expects it to equal `echoedBefore`, the number of bookings echoed by earlier runs. At the end it expects every booking to have been echoed. Both checks assume that echoed and stored are the same set. That is false when a run dies between sending COMMIT and getting the answer. The program then writes to stderr something starting "dorVek: COMMIT fuer Buchung " followed by the booking number. The row may exist on the server without ever being echoed. A later run reports it as a duplicate, and the final echoed count can come up short.

I'd rather not loosen the checks in general. Instead, the ledger learns from each run's stderr which booking is uncertain. When it later finds that booking on the server, it counts it as stored though unlisted. So `addRun` now also receives `r.err`. The test records `ledger.stored()` before each run and compares duplicates against that. The final check becomes stored equals size.

One edge case is that the booking file is processed in order and the stored ones come first. A faulty run that broke early may stop before it has passed all the earlier bookings. That run can then report fewer duplicates than are stored. So the count must match exactly when the run is not faulty or when it echoed something new, and may only be at most the stored count otherwise. The test should still pin down that nothing is stored twice. It should also check that nothing is stored that is neither echoed nor named as uncertain.